The web build's attribute stack is wrong: glPopAttrib gives back every piece of kept state, whatever mask glPushAttrib was given. A push of one group therefore undoes unrelated changes made in between. It should restore only the groups the mask names, as OpenGL does. The page also needs to draw a frame on demand, to read back, and to press a key, so the program's display and keyboard callbacks must stay reachable. Today one file mixes the GL emulation fixes with the page's hooks. The header should describe the new split, and every program should still compile unchanged.

Today one source file implements the platform header's calls and also speaks to the page. It does this through EM_JS hooks for the title, the tick to stop at and the first tick. Its attribute stack is a vector of whole State records: glPushAttrib saves the record and glPopAttrib puts all of it back, ignoring the mask. The header says as much, "the state kept here, for every mask". The header renames glutIdleFunc and glutMainLoop to our versions, but glutDisplayFunc and glutKeyboardFunc go straight to Emscripten's GLUT. That GLUT keeps the callbacks to itself, so the page has probably had no way to call them directly.

I'm splitting the file in two. WebGl.cpp fills OpenGL's and GLU's gaps and says nothing to the page. PageBridge.cpp fills GLUT's gaps and joins the program to its page. For the callbacks, I considered reaching into the emulation's own storage, but that depends on its internals. Instead I wrap the two registration calls. webDisplayFunc and webKeyboardFunc pass each callback on to GLUT and also keep it. The new macros in the header make the programs pick the wrappers up without edits, just as with the idle function.

For the attribute stack, each pushed entry now carries the mask along with the state. On pop, only the groups that mask names come back. A kept capability's switch belongs to GL_ENABLE_BIT and also to its own group. Depth test is under the depth buffer bit, blend under colour buffer, cull face under polygon, normalize under transform, and the lighting switches under the lighting bit. A pop must honour either of those groups. Specular and emission join the kept material so that the lighting group is complete and the material queries can answer them.

The header comment needs updating to match: the mask wording, the split into two files, and the new list entry for the display and keyboard callbacks. Tests should cover a few cases. Pushing only GL_LIGHTING_BIT and then changing blend must leave blend changed after the pop. Pushing GL_DEPTH_BUFFER_BIT must restore the depth test switch. Nested pushes with different masks must unwind correctly. Through the page, a requested frame and a key press should reach the program's own callbacks.